The test that checks short runs look the same as fully shaped text does not hold up for long words made of many single-letter runs of different styles. Inserting such text can now put soft line-break points inside the word, but the shaped reference is rebuilt from the parsed runs alone, so it never gets them. The glyph check also compares only which glyphs appear, not where they are drawn. The test should compare against the very text that was inserted, laid out shaped, and check glyph positions. It also needs a case for a long word of single letters.

Right now `shortRunsLookAsShaped` parses the text and hands it to `InlineMarkdown::insert`. It then builds the reference document separately in `buildShaped`, inserting each run of `parsed.toRuns()` in the format `InlineMarkdown::format` gives it. That only holds while insert writes exactly those runs. Once insert adds soft break points inside a long word, the built document has characters and formats the reference lacks. The plain-text comparison then fails, or the positions stop lining up character for character.

Trying to predict in the test where insert puts its breaks would copy its logic into the test. I would rather derive the reference from the built document. I'll walk its blocks and fragments. For each fragment I keep the block format and char format, clear only `QFont::PreferNoShaping` from the style strategy, and insert the fragment text into a fresh document. The first block takes `setBlockFormat`, because a new document already has one block; later blocks use `insertBlock` with the block's formats. Pieces that end up with equal formats after the flag is cleared merge on insertion, which is how shaped text would have been stored anyway. That way the reference differs from the built document only in the choice to skip shaping.

The call to insert now also takes the extra arguments: a `false` and a list for the soft break positions. The test collects that list but does not yet use it, so the insert function's declaration in the other file has to match.

Checking only glyph indexes misses a glyph that is the right one but sits somewhere else. So in `characterPositions` I pair each glyph with its x from `QGlyphRun::positions()`. A soft break produces a glyph that draws nothing, and it may differ between the shaped and unshaped layouts. I'll skip any glyph whose path in `run.rawFont()` is empty, which needs `QPainterPath` and `QRawFont`. That also drops spaces, but their advances already show up in the per-character positions collected earlier, so nothing real is lost. Mirrored brackets still count, since those glyphs draw.

The new data row repeats "*a*b_c_d**e**" twelve times. That makes one long word of single letters in alternating styles, which is where break points would appear. It runs at the same widths as the others: 100000, 300 and 61. The narrow widths force wrapping inside that word, so the test confirms that character positions, line assignment and the glyphs drawn all match the shaped layout. Keeping the existing rows, including "long" and every printable character alone, guards the common cases against the new reference construction.